Reading peak lists is slower than it needs to be on large files. Each peak text is rewritten in place, trimmed, then scanned again to find each number, and only after that is each number parsed. That means every byte is visited several times, even though almost every value is a plain short decimal. Make peak list reading do less work per byte while giving exactly the same pairs as today. That includes how runs of separators fold into extra zero tokens, how the ends are trimmed, and how unusual numbers are read.

Today WritePairs first maps every byte of FPeakText through kPeakChars, which turns the separators (space, comma, semicolon, parentheses, tab, colon) into blanks. It then calls Trim on the result and walks the text to find blank-delimited tokens. Each token goes to Token as a string_view, and Token calls NumberOr with the decimal separator and a fallback of 0. After each token, a run of blanks of length k produces FoldedBlanks(k) − 1 extra empty tokens, which read as 0. So the text is touched once to rewrite it, once to trim it, once to find token ends, and once more inside the number parser. It is also modified in place for no lasting reason.

I want a single pass that reads the number while it looks for the token's end. The shared short-decimal logic now lives in a TShortDecimal reader, which is fed one character at a time with the separator. ParseShortDecimal is being rebuilt on that same reader, so the fast path here and the fast path inside NumberOr cannot drift apart. When the reader cannot produce a value, the token falls back to NumberOr on the same slice with fallback 0, as before. Token then takes the finished double instead of text. I keep a bool table, kPeakSeparator, in place of the character-mapping table, because nothing needs rewriting any more.

Trimming needs care. The old code trimmed after the mapping, so it stripped both the former separators and whatever Trim removes. I reproduce that with IsPeakTrimmed, which is a separator or IsTrimmed, applied at both ends. After that, every token starts on a non-separator byte. Every separator run ends either at a non-separator or at the trimmed end, and that end is itself preceded by a kept byte, so no empty leading or trailing tokens appear. Characters that IsTrimmed strips but that are not separators still stay inside a token when they sit in the middle, just as before. The folding of separator runs is kept by counting the run length and emitting Token(0) for each extra fold.

Tests should compare the produced pairs against the previous behaviour on several inputs. These include plain integers and decimals, comma-decimal locales, and tokens the short reader should reject, such as exponents, signs and more than 15 digits, which must still go through the full parser. They should also cover leading and trailing separators mixed with whitespace, and separator runs both shorter and longer than 64, so the zero tokens from folding keep appearing.